When several display fields show fast-changing values with the same display interval, each field keeps its own timing. Their repaints therefore land at separate moments, so a window full of fields is repainted many times per interval instead of once. On top of that, simply taking each new value still costs a lot, even when nothing is painted. Fields that share an interval should repaint together at the end of that interval, and a timer should not keep running when nothing is waiting. Each value should cost as little as possible, while every field still ends up showing the newest value.

Today each LatestText owns a QElapsedTimer and a single-shot QTimer. In show(), if the field was last shown less than intervalMs ago and no hold is active, it disables updates on the field and starts holdEnd for the rest of the interval. showAgain() then restarts lastShown and re-enables updates, which repaints the field. Each field's interval starts when that field last showed something. Ten fields updating from one stream therefore release their repaints at ten different moments, and each release paints styled widgets on its own. The throttle works for one field, but across many fields it spreads paints out instead of merging them.

I want one clock per interval length that all fields share, which I'll call DisplayClock. DisplayClock::shared(ms) hands out the clock for that interval. mayShow(owner, callback) answers true when no interval is open, and that call opens one. Otherwise it queues the callback and runs it at the interval's end, skipping owners that have been destroyed in the meantime. When an interval ends with nothing queued, the clock stops. LatestText only keeps a held flag so it queues itself at most once per interval, and release() clears that flag and re-enables updates. The clock is held in a QPointer, and a field with no interval gets no clock. This approach puts the timing in one place. Adjusting each field's own timer to line up with the others would not do that.

Two per-value costs remain. The first is outOfView(), which calls visibleRegion() and pays for region arithmetic on every value. Clipping the field's rect against each parent's rect on the way up to the window answers the same question: is the field shown but clipped away by what holds it? An invisible field still counts as in view. The second is text shaping. The values are digits, a sign and a point, so I set only QFont::PreferNoShaping on the field. Because only the style strategy is set, the family and size should still come from parents and style sheets.

The tests should pin down two things. First, two fields on one 2000 ms interval: the first field's paint opens the interval, both following texts are taken at once with no repaint, and then both fields paint at the interval's end. Second, the clock on its own: a release for an owner that goes away is skipped, the clock stops when idle, and after that it lets the next show through immediately. The header also needs its timer members and includes replaced by the flag and the clock pointer.